When a game record comes with no byte order mark and no encoding given, it is read as either code page 932 or UTF-8. Today each reading gets a strict yes-or-no test. A single unusual character, such as an accented letter, a Hangul syllable or a rare symbol, rules a reading out completely. When both readings pass, a crude tie-break decides. Japanese records in the wrong encoding come out as mojibake. The reader should instead pick whichever reading looks more like a real Japanese record. It should warn when the other reading is also valid, in either direction, and the warning should show some of the text it read.

Right now `isPlainJapanese` walks the bytes as code page 932 and returns false as soon as it meets any of these: a byte that does not decode, 0x80, 0xA0, 0xFD–0xFF, a user-defined character in leads 0xF0–0xF9, or a half-width katakana next to a two-byte character. `isPlainJapaneseUtf8` rejects four kinds of input: invalid UTF-8, any four-byte character, any character code page 932 has no code for, and any ASCII byte from 0x40 to 0x7E right after a non-ASCII character. The translator file runs the same tests again on the decoded text through `isPlainJapaneseText` and `isPlainJapaneseUtf8Text`. It picks code page 932 when that reading is plain, unless the UTF-8 reading is also plain and contains a character of three or more bytes.

The trouble is that every test is all-or-nothing. One foreign name, one Korean player, or one symbol outside JIS makes a reading fail outright, however Japanese the rest of it is. The tie-break only asks whether any long UTF-8 character was seen. It cannot say which reading is more believable. Piling more exceptions onto the boolean rules just trades one wrong call for another.

So I'll replace both predicates with `readingScores`, which returns a total for each reading. Each character adds roughly the log, in tenths, of how often that kind of character appears in a Japanese game record. Hiragana is -15 and katakana -17. JIS level 1 kanji is -30, level 2 is -50, and half-width katakana and punctuation are -25. The NEC and IBM extensions are -70 and user-defined characters -90. Controls, private use and bytes that do not decode get `neverScore`. In the UTF-8 reading, characters with no code page 932 code go through `uncodedScore`: accented Latin is -55, other two-byte alphabets -70, kanji outside JIS and Hangul -70, characters beyond the BMP -90, and everything else -80. ASCII counts the same in both readings, so I leave it out. The one exception is a code page 932 trail byte below 0x80. In UTF-8 that byte would be a separate ASCII character costing `asciiScore`, so the code page 932 side gets that much back. The old adjacency rule survives as a penalty in `afterWideScore`: -20 for an ASCII letter or symbol right after a wide character, -40 if it is lowercase. In UTF-8 I apply it only after characters of three or four bytes, because a letter after an accented Latin letter is ordinary Latin text. Both passes go through `scanNotAscii`, which probably skips ASCII runs and hands each non-ASCII position to the callback, advancing by whatever the callback returns.

Edge cases need care. An invalid UTF-8 byte counts as `neverScore` and moves forward one byte, so the function never raises. A lead byte that does not join its follower, including a lead at the very end, is checked against `cp932::leadRow` and scored as never. `afterWideScore` must stop at end. The accumulators are long long so large files cannot overflow.

Other code changes with this. `readSource` now reports an `EncodingDoubt` in place of the `alsoUtf8` flag, and probably compares the two scores itself. `decodeSource` drops its own text-based tests and asks `readSource` with Auto, so the converter and the translator always agree. The warning becomes `encodingDoubtWarning`. It can now say "read as UTF-8 …; it is also valid code page 932", and it quotes the first non-ASCII root property. The header comment needs rewriting, and I still need to check every caller of the old predicates and of `alsoUtf8Warning`.

Tests should pin down several cases. Ordinary Japanese in UTF-8 should score higher as UTF-8, and the same text in code page 932 should score higher as code page 932, including a character like 子 (8E 71) whose trail byte is ASCII. Invalid UTF-8 and a dangling lead byte should not raise. An all-ASCII input should score zero on both sides. The warning should name the right direction and show the quoted property.